Setting key names and their defaults are written as string literals and local constants in each class that reads them, for example "battery-threshold" in power control. A typo or a renamed key silently falls back to the default. We want one shared place that defines these names and defaults, and the readers should use it.

PowerControl's constructor reads the battery threshold from QSettings under a QStringLiteral key, "battery-threshold". The fallback is a class-level DEFAULT_BATTERY_THRESHOLD_MS. The result is clamped with std::max against MIN_BATTERY_THRESHOLD_MS before it goes to the single-shot timer. The same pattern repeats in fan control, the home page, the main window and the settings manager. Each has its own literal and sometimes its own default. Nothing ties a reader to the writer or importer of the same key, so a drifted string fails silently.

I'll pull the key name and the default from the shared core/settingskeys.h header. The key is wrapped in QLatin1String, which matches how the settings manager already handles group names. The minimum clamp stays local, because it is a hardware safety bound and not a configurable default. The stored key text must stay byte-for-byte the same so existing settings files still load. A test should check that BATTERY_THRESHOLD equals "battery-threshold", that a missing value gives the shared default, and that a tiny value is still raised to the minimum. The old class constant may now be unused and probably needs removing from the header.